Each tolvaro-cli command reads its arguments by hand, and each does it differently. `recibir` spots `--help` anywhere on the line, even where it is an option's value. `recibir --directa` guesses whether the next word is a host. `enviar --directa` rejects anything that starts with a dash. The commands should handle options, values, `--help` and usage errors the same way. Every command should have its own help (`tolvaro-cli recibir --help`), and the general help should list each command with a one-line summary. Then adding a command or option does not mean writing another parser.

Today the command functions take the raw `QStringList` after the command word and parse it themselves. `comandoRecibir` uses `args.contains` to look for `--help`/`-h`, and again for `--directa` and `--web`, then dispatches. `recibirDirecta` has a `leerOpciones` loop. It handles both `--opt value` and `--opt=value`. It treats the word after `--directa` as the host only when that word does not start with `--`. It ends with "Opción desconocida". `enviarDirecta` has a simpler loop that skips `--directa`, takes one free word as the address, and calls anything else "Argumento inesperado". These rules overlap but do not agree, and every new option repeats the same code.

I want one description per command: a name, a summary line for the general help, its help text, a function that declares its options on a `QCommandLineParser` of its own, and a function that runs on the parsed result. A shared `leerArgumentos` does the parsing. It prints the help and returns 0 for `--help`, prints the parser's error and returns 2 for what it refuses, and otherwise lets the command run. The three exchange commands then export a `const Comando&` accessor instead of a free `comandoX(args, ctx)`. I considered converting the backup, restore and listing commands too. But they work on the cabinet files without the shared connection: a backup wants the files untouched, and a restore must not depend on a usable database. So I keep their own argument readers behind an `ejecutarArgumentos` hook and a `usaBase = false` flag. Folding them in can come later.

The two roads share options. A helper in `OpcionesCli` declares `--directa` and `--web` with `--servidor`, `--usuario`, `--clave`. `porCamino` keeps the current rule that exactly one of `--directa`/`--web` must be given, or it is a usage error 2 followed by the command's help. `QCommandLineParser` has no optional values, so `--directa` becomes a flag and the tablet address becomes the first positional argument. That removes the guess about whether the next word is a host. One cost follows. Because the web options are declared for every command, the parser accepts `--servidor` next to `--directa`. The direct handlers must reject these themselves. `primeraDada` returns the first such option as the user typed it, so the existing messages stay: "Opción desconocida: --servidor" in `recibir` and "Argumento inesperado: …" in `enviar`. A second positional gets the same treatment. `errorDeUso` gives commands a common way to report their own usage errors: the text, then where the command is described.

Edge cases I need to preserve: `--csv=` and `--xlsx=` with an empty value must still say the file is missing. `isSet` plus an empty `value` covers that. `--espera` must still refuse anything other than a positive number of seconds. The `--desde`/`--hasta` date checks move onto `p.value`. With no address on the line, `enviar --directa` still falls back to the saved `directa` connection and fails with 2 when there is none or it is unusable.

Other code has to follow. `enviarWeb`, `recibirWeb` and `comandoImportar` move to the parser-based signatures. `main` probably needs to iterate the commands in help order, build the general help from the summaries, and open the database only for commands with `usaBase`. That dispatch still needs a look. While reworking `enviarDirecta` I also want to split out the address lookup and the event-loop wait, and use the shared tablet connection code instead of a bare `QTcpSocket`.

Tests should pin down the following:
- `--help` after each command prints that command's help and exits 0.
- An unknown option exits 2.
- Neither or both of `--directa`/`--web` exits 2.
- `--servidor` with `--directa`, and a second positional, are rejected with the old messages.
- `--csv=` with no file is rejected.
- `--desde=AAAA-MM-DD` and `--desde AAAA-MM-DD` are read the same.
- The archive commands still run without opening the database.